When a rename is refused and the offending file's name contains text like "%1", the refusal message comes out garbled: the name gets substituted a second time instead of appearing as written. The same chained-arg pattern is used for the progress text. Also, a folder given without a trailing '/' (for example, from the command line) should work the same as one that ends in '/'.

Right now refusalText builds its message with .arg(refusedName, refusedTarget, reason) and then a separate .arg(renamed.size()). The second call scans the already-filled string for the lowest remaining placeholder. So if a file name carries "%1", that text is what gets replaced by the count, and the real %4 stays as it is. The progress line in RenameOnlyRun chains .arg(number).arg(total).arg(oldName), but there oldName is filled in last and the numbers bring in only digits, so no value text is scanned again. The fix is to put every value into one multi-argument arg call and turn the numbers into strings with QString::number. A single call substitutes all placeholders in one pass, so text that comes from a value is never scanned again. I'll add a comment saying this, so nobody splits the call back into a chain.

RenameOnlyRun also assumes the folder already ends in '/'. A caller such as the command line may pass a bare path. I'll rename the parameter to folderText and normalise it at the top with WithTrailingSlash, which probably lives behind platform/apppaths.h, so I include that header. The tests need two changes. One should call RenameOnlyRun with dir.path() and no slash. The other should make the refused long name start with "%1" while keeping its total at 255 bytes, with 249 x's instead of 251. That test must check the name comes through the refusal text unchanged and that the renamed count appears.